The tiny test network's param text in the `TinyNetwork` constructor is built as one long expression that relies on implicitly joined string literals. It is hard to read and easy to break when layers are edited. I want each layer line to be clearly separate, with the generated text unchanged.

The constructor assigns `param` in a single expression. The header literal and the "Input " literal sit next to each other with no operator, so they merge into one literal. The end of each layer line merges the same way with the start of the next. The result is correct, but only because the first `operator+` takes `inputBlob`, a `std::string`, as its right operand, and the resulting `std::string` carries the rest of the chain. Anyone adding or reordering a layer can easily drop a `+`, or put two literals first and break the chain. Where each layer begins is also hard to see.

I'll assign the header first and then append one layer per statement with `+=`. Each statement then reads as one line of the param file. I'll also pull `std::to_string(outputs)` into a local `n` for the InnerProduct line. The output must stay byte-for-byte the same: same header, the same three layers in the same order, and the same newline after each. A test should pin down the exact param string for a given input blob, output blob and output count.